Some hosts destroy plugin instances from their own static destructors at process exit, after the plugin library's statics, JUCE among them, are already torn down. Destroying the CLAP plugin or its editor at that point touches dead framework state and can crash the host on quit. Teardown should be skipped once the library's statics are gone, so quitting stays clean.

Right now the CLAP `plugin.destroy` callback always deletes the `ClapPlugin` object. `destroyEditor` bails out only when `editor` is null; otherwise it takes a `juce::MessageManagerLock` and tears the editor down. When a host holds its instances in a static object and releases them at exit, these calls can run after JUCE's statics have been destroyed. The delete and the lock then touch freed framework objects. I need a single predicate that tells me whether the library's statics are gone. Probably it is a flag set by a static whose destructor runs early in the library's teardown. I'll put it in a small shared header so the VST2 dispatcher can make the same check and return 0 early.

In `destroy`, skipping the delete leaks the instance, but the process is exiting anyway, so I accept that. Calling the destructor in a special mode would still run JUCE members' destructors, so a full skip is the simpler choice. `destroyEditor` gets the same guard, because the editor's window ends with the process. A test should destroy an instance after the library's statics are gone and check that there is no crash. It should also check that normal destruction still deletes the plugin and its editor.